The crash-save test for a fault in the editor looks for its saved block files in one shared child scratch folder. The child run is meant to use a scratch folder named after its scenario, so the test should look there, and one scenario's leftovers should not affect another's.

Right now the test builds two paths from the fixed folder "scratch\\child\\". One is `older`, the earlier CRASH.block. The other is `saved`, the file name for each case, or just the folder when `m_File` is null, as in case 2. For each case it deletes `saved`, runs `RunChild("FaultInTheEditorsFrame", c.m_Args)` and expects exit code 1. If the child writes its crash data into a folder named after the scenario, which is probably how `RunChild` is now set up or about to be, then the test deletes and checks files in the wrong place. Worse, a CRASH.block left by another scenario in the shared folder could make it pass.

I will build both paths from "scratch\\FaultInTheEditorsFrame\\", matching the name passed to `RunChild`. I could work the folder out from that name in code. But a literal keeps the expected location easy to read, as long as the two strings stay in step. Case 2 still calls DeleteFileA on a bare folder path, which presumably just fails and does no harm. I still need to check that the child really writes to that folder. The test should pin down where each expected file appears, next to the message text.